The rollback path in readPreviousVersion reads NCB0 and NCB1 and traces them with its own copy of code that readActiveNcb also has. The two copies can drift apart. Both paths should read and trace the two blocks in exactly the same way, so the trace log looks the same whichever path ran.

Right now readPreviousVersion reads kNcb0Address into ncb0 and then, only if that read succeeded, kNcb1Address into ncb1. Each read covers kNcbBlockSize bytes. On failure it emits kPreviousReadFailed and returns the status. On success it calls traceNcb for both blocks. readActiveNcb does the same two reads and the same two traceNcb calls. I'm moving that shared sequence into a readNcbs helper beside readActiveNcb. The helper returns the read status and traces both blocks only after both reads succeed. Each caller keeps its own failure trace point, kPreviousReadFailed here and kReadActiveFailed there, because those tell the two paths apart.

Behaviour here should stay the same. If NCB0 fails to read, NCB1 is still not read. The status that comes back is still the first failing read's. On success the traceNcb records come out in the same order. A failed read still produces no block trace. A test should pin each of these: the status from a failed first read, no second read after it, and the order of the block traces when both reads succeed.